Tracking a long picture sequence runs as one process from start to finish. The `--jobs` option only spreads segmentation across one machine's cores. On a cluster, there is no way to share the slow extraction of dots across many processes or nodes.

I want a two-stage split run. In the first stage, `track --extract` takes a part of the steps, either as "K/N" or as "FIRST-LAST", so parts can run side by side (GNU parallel, a Slurm array) into one output folder. In the second stage, `track --extracted` indexes, matches and writes every step from those extracted files. The result should be the files of one ordinary track run. The two flags must not be allowed together.

The track command should also offer the same 16-bit conversion choice as the other commands.

Today `RunTrack` requires `--out` and gathers the pictures with `TrackPictures`. It then takes the folder lock through `LockTrackFiles` and runs the whole sequence. Indexing each picture depends on the one before, so that part cannot be cut up. Segmentation and dot extraction of each picture are independent, though, and they are where the time goes on long sequences. So the split belongs there. One set of invocations writes per-step dots files into `--out/dots/`. One later invocation with `--extracted` does the sequential work from those files.

The extraction path has to branch off before the lock is taken. The point is that several parts write into one folder at once, and the folder lock would make every part but one fail. Each part writes only its own steps' dots files, named through `TrackDotsFile`, so they do not collide. I considered giving each part its own output folder and merging afterwards. That would need a merge step and would make stage 2 look in many places, so I keep one folder.

`RunExtraction` parses the range with `ParseStepRange` against the picture count. A `TError` from it is a malformed argument, so I rethrow it as a `TUsageError`. For each step in the range, I list the picture's file as an input and its dots file as an output for `CheckFiles`. The picture's file comes from `SplitPicturePage`, because multi-page TIFFs now appear as "file#page" entries that do not exist on disk under that name. I pass `true` as its third argument; what that flag does in `CheckFiles` still needs a look.

I create `dots/` with `create_directories` and report a failure with the system message. Pictures that fail extraction go to stderr one per line, and the others still get written. A closing line gives the count, the step indices and the folder. That line prints `range.End - 1`, so I should confirm that `ParseStepRange` never returns an empty range. It is also worth checking that the printed indices match how users count "K/N".

Dot colour is a real hazard here. Every part must settle polarity from the first picture of the whole sequence, as `WithDotColour` does, not from the first picture of its own part. Otherwise parts could disagree. I still need to check that `ExtractToDotsFiles` does this. Both stages must also get the same options, which the help text says.

Beyond this file, `TrackSequence` must read the dots files when `TTrackOptions::Extracted` is set. The Bits16 option also has to reach picture loading in the pipeline. In the CLI, `--extracted` excludes `--extract`, and the track command gains `AddBits16Option`.

Tests should pin down the following. "K/N" parts over a sequence cover every step exactly once. A malformed range gives a usage error. Combining both flags is rejected. Paged TIFF entries are checked through their file. A split run followed by `--extracted` produces the same files as a single run.